Today a beam edited since it was last opened or saved is thrown away without warning when the user picks New, opens another file, or exits from the File menu or the start window. The user should be asked whether to save, discard, or cancel first, so unsaved work is not silently lost.

The test runner's main already routes gui::ShowMessage and AskYesNo through hooks, so tests capture message text in Messages() and answer yes/no questions with QuestionAnswer(). The new save-changes question has three answers, Save, Discard and Cancel, so it cannot go through the boolean question hook. It needs its own hook, registered in main next to the question hook. I want its questions kept in a separate list, SaveQuestions(), so the existing tests that expect Messages() to stay empty are not disturbed. The answer comes from SaveAnswer(), which defaults to Discard, so most tests can give up a changed beam without doing anything extra.

Both accessors follow the function-local static pattern the file already uses, and the shared test header declares them. The file-menu test should go through every route that gives up the beam: New, Open, both Exits and closing the start window. For each route it tries every answer. Cancel keeps the beam, Discard continues, and Save with a chosen file writes the file first. Save with the dialog cancelled keeps the beam. The test should also check that a beam which was only opened or saved, and not changed since, is given up without any question.